Several places turn an ordinary search state, or the search parameters, into a wide state by copying the fields one by one. These copies can drift apart, so a search could be judged the same or different inconsistently. The mapping should be defined once and reused.

Right now `readWideState` builds a `WideState` called identity by hand from `params`. It copies base, c, period, maxFact and `minK` as a string, then checks `wide.sameSearch(identity)`. `prepareWideResults` does a similar copy from an ordinary `SearchState`, and it also carries nextK, found and length. Two hand-written field lists, each with its own casts to uint32_t and uint64_t, are a clear place for a future field to be missed. So I want one `wideStateOf(const SearchState&)` beside `formatWideState`, declared with a forward `SearchState` in the wide-state header, and both callers should go through it. In `readWideState` I would first turn the params into a search state with `identityOf` and then convert that. I still need to confirm that `identityOf` fills base, c, period, maxFact and minK exactly as the old code did.

The extra fields this now fills in (nextK, found, length) should not matter there, as long as `sameSearch` compares only the identity fields. I need to check that. The error messages and the `params.algebraic` rejection stay as they are. A test should do three things. It should resume a matching wide state with no error. It should fail on each mismatched identity field. It should convert an ordinary state and keep nextK, found and length exactly.